Today a document that reaches the program slightly damaged can come back wrong after a save. It might be cut short by a byte or a few, or carry a stray CR, LF, LF CR or CR CR LF, blanks after a tag, or an older layout. After saving, the file may still hold odd line ends, a second save may differ from the first, or reopening may still warn about things the save should have fixed. Whatever the program writes should read back exactly as written, so saving a damaged file repairs it once and for all. Where the damage only touches line ends, every calculation should still be read in full.

The fidelity tests in this file cover one direction only: what the user types, such as an input with more than two decimals, the memo's blanks, and the no-break spaces and TAB of a mark or a profile's note, comes back as typed after save and reopen. Nothing checks that the program's own save of a damaged document is stable. The helpers that judge lost lines split at LF and chop a trailing CR. So a CR alone, a LF CR or a CR CR LF is not even seen as a line end when comparing before and after. Damage of that kind can slip through unnoticed.

The cause sits in several places. A field such as a mark, an index, a date or a tab name can end up holding a line end. When it is written back as is, it shifts every line that follows, and the next opening reads a name plus the calculation's first line. A file cut inside the last tag leaves a partial tag that is taken as text of the memo or the global data. I want the text form to write such fields on one line and to emit CR LF only. The reading side has to treat CR alone, LF alone and LF CR as line ends, and read CR CR LF as a single line end once a doubled conversion is undone. It also has to treat a trailing fragment that begins a tag as a cut closing tag. Those fixes belong in the reader, the writer and their unit tests. Here I pin down the end-to-end promise.

I could add one more hand-written case per kind of damage. The damage space is really a product, though: four line-end kinds times a dozen places (inside or after a name, a mark, a profile note, the memo, a kept text, a tag, the file's end), plus cuts after the CR of several lines, blanks after tags, and the two older layouts. So I build a table of damage functions applied to one sound document, and combine it with a flag for whether the calculations read from their fields are edited before saving. The sound document gets a profile note added to Cloche 2's outer profile, so the note places exist. Helpers that replace or cut at an anchor assert that the anchor is really there, so a case cannot pass silently because the file changed.

The assertion is shared for every case. The saves write CR LF only, the two saves give the same bytes, and the second opening reports nothing the first save should have put right. `FaireRelecture` is meant to collect those failures as defects, and each defect is reported with both openings' messages, to make failures readable. For cases marked whole, the tabs read must be the three bell names in order and no calculation may be kept as text. Otherwise only stability is required.

Which cases count as whole needs care. A line end inside a name or a mark splits real content, so those cannot be whole. One right after a name, a mark, a note or the memo belongs to that line's own end. Those cases are whole with CR, LF or LF CR. CR CR LF is whole only where a doubled conversion reads as one line end, so the note, memo and end-of-file places qualify and the name, mark and tag places do not. For "DansUnTexteGarde" and "ApresUnTexteGarde" I also put a comma in Cloche 1's density, so that calculation is kept as text. The damage then lands in the text the safety net keeps. A cut after the last profile's tag is whole; cuts after a point, a name, a mark, values, the memo's end or the version line are not.

The lost-line comparison should also compare number lines by value, as the safety net does, so that "90" and "90.00" or a cut number are not flagged falsely. The generated test names come from the case name, with a suffix added for the edited variant.